Several issue-rendering files each define an identical private helper that formats operands and appends the result to a string. The text formatting library should provide this append-style formatting itself, so callers can use one shared version instead of keeping duplicate copies that can drift apart.

The header already has AppendSprintf, which takes a prebuilt Args, and variadic Sprintf wrappers that build Arg arrays. It has no variadic way to append. So the SCA, component and markdown code each copy the same small template. That template builds a local Arg array from the operands. With zero operands, that array would be zero-length, which is ill-formed. The local copies never hit that case because every caller passes at least one operand. A shared version in the library has to handle it, so I branch with if constexpr on sizeof...(A) and pass an empty Args{} when there are no operands.

I'm placing it next to Sprintf and following the same shape, so the header stays consistent. Every caller switches to text::Appendf and drops its local copy. A test should check that appending keeps the existing contents of out. It should also check that a format with no operands compiles and produces the same output as AppendSprintf with empty Args.